Today the zarmass engine puts up its own message box when a molecular-weight fit fails ("Unable to calculate the molecular weight"). It only hands back a bare failure flag. The engine should instead give the caller both the failure and its message, and show nothing itself. The page that asked can then decide how to show it, and tests can check the text directly.

At present `CalculateMW` returns a bool. When the charge ratio is far from a whole number, as with the 17.5 ratio in the page test, it returns false and raises "Unable to calculate the molecular weight" through the message-box hook. The test can catch that only through `boxes.texts()`. This ties a computation engine to UI. The same pattern is probably in the pepmatch and pepmap engines, which are moving to a `Status` carrying `ok()`, `kind` and `text`. I want `CalculateMW` to return that same `Status` so every engine reports the same way. I don't want a separate "last error" getter, because it would leave state that can go stale between calls.

Every caller that used the bool now needs `.ok()`, including the `FitSeries` helper and the automatic-mode tests. The page that calls the engine has to show `status.text` itself. I still need to check that wiring in the page code. The page test should pin down four things after the failed fit. The status is not ok. Its text is exactly the old message. No box was raised during the call, and the average MW label still reads "Avg MW:" so no stale weight shows.